Float images whose values lie in a narrow range are flattened when they are read into 16 bits. A Python-saved image in 0..1 ends up with two grey levels, and one in 0.1..0.4 with a single level, so PIV finds no displacement. Such images should keep their detail. Float images of whole camera counts must still read exactly.

Today uint16Mapping keeps values as they are when the extremes lie in (0, 65535]. When the span still fits in 16 bits it shifts them by the minimum, and otherwise it stretches them onto 0..65535. Each value is then rounded by mapToUInt16. A float image in 0..1 rounds to 0 or 1, so the particle pattern is lost. Stretching every narrow float image would fix that, but it would rescale float images that hold integer camera counts, such as 3..200, which must stay exact. So I add a fractional flag: stretch only when some finite value is not whole (isFraction) and the span is above 0 and below kNarrowSpan, which is 256. A zero span keeps the old path and avoids dividing by zero.

Both readers change. The image-library path scans FIT_FLOAT and FIT_DOUBLE bitmaps for a fraction, and the TIFF path sets the flag while it gathers extremes, but only for real samples. The tests should cover three cases. Fractions in a narrow span are stretched, for example 0.25..0.75 becoming 0, 32768 and 65535. Whole floats are only shifted or kept. Fractions spanning 256 or more are only rounded. A job with a 0..1 float TIFF pair should recover the known displacement.